The benchmarks time a full QM WRITE round trip, but nothing isolates what the server spends persisting the item to its folder. We want a separate benchmark for that server-side write, so the disk cost can be told apart from protocol and socket overhead.

Right now BM_QMWrite4K measures a whole WRITE through the client, socket and server. When it runs slowly, I cannot say how much is the server writing the item into its directory. The server writes through devserver::DirectoryFile, which creates a temporary file and renames it over the item. On ext4, a rename over an existing file flushes the data, and that probably dominates the round trip. A benchmark that calls DirectoryFile::write directly answers the question without any client or socket in the way.

I will open a QTemporaryDir per benchmark and build a DirectoryFile on its path. I convert the existing item() payload with fromLatin1 so it matches the 4K case, and write to a fixed key, ITEM4K. Every iteration after the first then hits the rename-over-existing path, which is the case we care about. Like the QM benchmarks it uses real time and reports items processed. The only other change in this file is including directoryfile.h.